Today the command line can write each file's error map as a grey PNG or as a raw float map. Neither is easy to read at a glance, and neither lets files be compared by eye. Users want a coloured heat map per degraded file, written to a folder they name, with a colour bar. All files of a run should share one scale, so a worse file really looks brighter. They also want a choice of colour scheme, a way to fix the top of the scale so different runs can be compared, and an option to draw the colours over a grey copy of the original.

The parser already offers --error-maps and --float-maps as DIR options that write into Options, and it reads numbers with readFloat or readUnsigned inside lambdas. For the new feature I follow the same pattern. --heatmaps fills an optional path, heatMapDir, and I keep its CLI::Option pointer. The three related options, --heat-colours, --heat-max and --heat-on-original, then call needs(heatMaps), so using any of them without a target folder is an error rather than being silently ignored.

The colour scheme maps names to the ColourMap enum, Viridis and Magma, through a CheckedTransformer with ignore_case. Users can write "Magma" or "magma", and CLI11 rejects unknown names with its own message. The help text has to say what each scheme looks like, including the colour used for not-a-number pixels, since that is what a user will see in the image.

--heat-max goes through a lambda into std::optional<float> heatMax rather than a plain float. Leaving it empty is meaningful: the run then picks the scale from the largest 99th percentile of the error maps. Its validator, checkHeatMax, needs <cmath> for std::isfinite. It accepts only a finite value above 0, because zero, a negative value, infinity or NaN would give a degenerate scale. The message names that rule and echoes the text the user typed. The default depends on every map, so the help text also warns that rows appear only once every file is scored. The runner has to defer writing rows in that case; it probably does this through HeatMapOutput::deferred.

Beyond this file, Options gains the four fields, and the runner keeps the original image only when heat maps are drawn over it. The output-name helpers gain the ".heatmap.png" suffix. Tests should check that every --heat-* option is rejected without --heatmaps. They should check that --heat-max rejects 0, a negative number, "inf", "nan" and non-numbers, and accepts a small positive value. Case-insensitive colour names should map to the right enum. The defaults should hold: Viridis, no max, and no drawing over the original.